The "New install..." notice on first start and the "DataBase Error..." message on a setup-database failure put their only OK button in the wrong button slot of the Ask dialog. Both single-button dialogs should show OK where Ask expects the confirming button, consistent with other dialogs.

In TMainForm::ApplySettings and TMainForm::OpenSetupDatabase, Ask is called with the picture, then QStringLiteral("OK"), then an empty QString(). So the label fills the first button slot and the second stays empty. Ask probably treats the last label as the accepting, default button and the earlier one as the secondary or cancel choice. That would make OK here act as the secondary choice and sit in the wrong place. Neither caller checks the return value, so only the look and the default-button behaviour are off.

The fix is to swap the two arguments: an empty QString() first and "OK" last. I will not change Ask itself, because its argument order likely suits the other callers. I still need to check Ask's signature and a few two-button callers to confirm which slot is the accepting one. A test should check that each notice shows one OK button, that it is the default, and that the empty slot adds no extra button.